Restoring a directory entry over a name that already holds something other than a directory currently goes ahead. The restore then applies the directory's owner, mode and times to whatever stands there: a regular file, a FIFO, a symlink, or a hard link to a file elsewhere on the system. That file can be changed even though it was never part of the backup.

The restore should refuse such an entry with the usual file-create error naming the path, and leave what stands there untouched. An existing real directory must still be accepted as the one restored.

Today the restore root's CreateDir is the one inherited from posix_dir. When the name already exists, it probably records a kErrorFileExists pending error, and the restore treats that as "the directory is already there" and moves on. Later steps set attributes, times and the node record (owner and mode) on the entry. The existing test for planted links even expects restoring "dir" over a symlink to succeed, on the grounds that mode and times stay off the target. That holds for a symlink, but not for a hard link. A hard link is the same inode as the file elsewhere, so any chmod or utimes on the entry lands on that outside file. No later care about not following links can tell the two apart.

The cause is that "exists" is taken as "is a directory". So I want to check the kind right where the directory is created. I'll override CreateDir in restore_root_dir. It calls the base implementation first. If the pending error is anything other than kErrorFileExists, it returns unchanged. Otherwise it lstats the entry path. If that shows a directory, it returns and keeps today's behaviour. In every other case it replaces the pending error with a kErrorFileCreate path error, using MessageId::FileCreateError and ShownPath(name), so the message names the destination. I use lstat, not stat, so a symlink pointing at a directory does not count as a directory.

I considered a few other approaches. Removing the non-directory and creating a fresh directory in its place is one. Restore refuses rather than replaces elsewhere when something is planted, and deleting user data silently is worse than an error. Guarding each later chmod, chown and utimes call is another. It would not catch hard links, because the inode really is a regular file reached through a real name, so the decision belongs at creation. Putting the check in posix_dir itself would change the behaviour for every other user of that class. The override keeps it to restore.

On edge cases: if lstat fails after an "exists" result, for example because the entry vanished, I still refuse. An error is better than assuming a directory. The window between this lstat and the later attribute calls is still there. Whether the later steps open the directory in a way that holds up if it is swapped afterwards still needs a look, and the existing hook-based tests around substitution are the place to check that.

The old planted-links test needs updating. Restoring "dir" over the symlink must now report kErrorFileCreate rather than succeed, and its comment should say the directory is refused. The later extended-attribute case in that same test restores "dir" with only attributes and xattrs, not a directory node. That case probably does not go through this path, but I'll confirm it still behaves as before.

The new test should plant four names: a hard link to a file outside the destination, a plain file, a FIFO and a symlink to the output directory. It also creates a real directory. For each of the four, restoring a directory node with mode 0777, attributes and times must fail with kErrorFileCreate, and the error text must contain the destination path. The entry's inode and mode must be unchanged. Afterwards the outside file must keep its mode, mtime and contents, and the symlink's target directory must keep its mode. Finally, restoring over the real directory must succeed and leave it with permission bits 0777. That shows the accepted case still gets its metadata applied.